Smearing along the right or bottom edge of a picture drags white into it. The smear picks up what lies under the brush by taking a rectangle of the current surface (background or layer) and scaling it. That pick-up deliberately reaches one column and one row further than the rectangle. At the right or bottom edge, that extra column or row is off the surface, so it comes back as white. On a dark image this shows up as a pale streak along the border. Pick-ups that reach past those edges should use the edge pixels instead and keep the same scaling. A rectangle lying wholly outside the surface should still copy nothing.

Today `GetLayerRect` clamps the start to `(max(0, x), max(0, y))` and the end to `(min(width, x + w), min(height, y + h))`. It then draws a source of `x1 - x0 + 1` by `y1 - y0 + 1` pixels from the surface into the whole `w` x `h` result. Both ends are included on purpose: that is the squeeze an existing test pins. But whenever `x1` equals `width` or `y1` equals `height`, the last source column or row is outside the surface. Nothing real is read there, so what gets scaled in is probably the result's untouched fill, which is white. The smear tool lays down whatever it picks up, so white leaks in at the right and bottom edges. The left and top cannot do this, because the start is clamped to 0 and the squeeze only extends forward.

The code suggests two simpler fixes, and I reject both. I could drop the `+ 1`, or clamp the source width to `width - x0`. Either one changes the scale factor. That breaks the one-more-column behaviour the existing test relies on, and it makes a pick-up at the edge scale differently from the same pick-up one pixel inside. What I want instead is for the picture to behave as if its last column and row were repeated once beyond the edge. The scaling then stays the same, and only in-surface colours go in.

So I keep the current direct draw when `x1 < width && y1 < height`. Otherwise I build a small temporary of `sw` x `sh` pixels. I copy the inside part into it, fill the missing columns with copies of the last inside column, and then fill the missing rows with copies of the last row, so the corner is covered too. Then I scale that temporary into the result with the same source size as before. A helper in the implementation's anonymous namespace does the copying, using `CopyPixels`. If allocating the temporary fails, I return `nullptr`, as other allocation failures probably do.

There are edge cases to handle. A rectangle wholly beyond the right or bottom edge has `x0 >= width` or `y0 >= height`, and it must return the untouched white result, not repeat anything. I also guard against `sw <= 0` or `sh <= 0`. Rectangles cut at the left or top but reaching the right or bottom edge must work, and so must the single corner pixel. The layer case matters as much as the background, since the surface comes from `GetCanvas()`. The header comment on `GetLayerRect` should say that edge pixels stand in for what lies beyond.

For tests, the neatest oracle is a second document one pixel larger in each direction, whose background is the original with its edge column and row repeated. For any rectangle that reaches the original's right or bottom edge, that reference stays inside its own surface, so it takes the plain path. Its output is exactly what the fixed path must produce. I run the cases with and without a selected layer, on a picture where every pixel has its own colour, so a wrong column would show. A solid black surface probed at the edges must come back all black, while rectangles wholly outside still come back white.

At the tool level, I add a smear test that strokes back and forth along all four edges, with the pointer on the edge, slightly inside it, and slightly past it. It uses red and blue patterns and checks that no pixel gains green or leaves the red-plus-blue band, which white would break.